Several source files don't match the project's formatting style. Some lines run past the column limit; the setStyleSheet calls with long QStringLiteral templates and chained .arg() calls are the main offenders. Constructor initializer lists are split one member per line even where they would fit on one line. Some function signatures wrap at odd places. A formatter check, or simply re-running the formatter, would flag or rewrite these lines, which adds noise to unrelated reviews. The code should match what the formatter produces, with no change in behaviour.

In the onboarding "select project" step there are a few lines the formatter would lay out differently. These are the stylesheet for _nameInput in the SelectProjectStep constructor, and two calls in _refresh: the one-line stylesheet for _folderTile and the .arg() list for _folderCard. The _folderTile line clearly runs long. In the _folderCard call, the ternary that picks between css(colors::success, 0.5) and css(colors::text, 0.1) is on the same line as the first argument, and that line runs long too. The _nameInput call has its .arg() arguments wrapped at an odd point. For _nameInput and _folderTile, the fix is to break after setStyleSheet( and indent the literal and its .arg() chain under it. Where the arguments don't fit on one line, I'll put the ternary on a line of its own. The same kind of drift shows up in other files: MainHeader, OverlayDialog, ProjectDetailView, the onboarding helpers such as cardRules and makeIconTile, CreateBotStep, a benchmark and a test helper. All of them get the same treatment. Short constructor initializer lists are also joined onto the signature line.

I could hand-tune each spot, or pull the long stylesheet templates into named constants. That would change structure, though, and the goal is only to match the formatter's output. So I'll apply exactly what the formatter produces and touch nothing else. This is probably one pass over the tree, so every file the tool rewrites goes in together. I'll keep the string literals identical. The concatenated pieces and the %1..%4 placeholders must stay byte-for-byte the same, and so must the argument order passed to .arg(). Otherwise the rendered stylesheets would change.

No new behaviour needs a test. What matters is that the existing UI and settings tests still pass unchanged, and that a formatter dry-run reports no remaining differences. That last check is what keeps the tree from drifting again.